When an object is created inside a running transaction and refreshed before the commit, the refresh asks the store for it. The store has nothing yet and reports it gone, so the object is marked removed. The commit then inserts it anyway, with links to objects that the same transaction removed. A refresh of such an object should read nothing and change nothing. The commit should store it with no dangling links.

Model::refresh today builds a LinksBeforeRead and calls readAgain. It returns early only when the read fails or the instance is in the transaction. For a freshly created object, the driver is asked about a row that does not exist yet. The answer "gone" marks the instance removed. Its queued insert still runs at commit. Because the object now counts as removed, later removals of its partners probably skip unlinking it. So it lands in the store pointing at deleted objects. The fix is to return at the top of refresh when the transaction queues an insert of the instance. That way the driver is never called and nothing in memory moves.

I need a way to ask for this. Transaction already has queuesRemovalOf, which scans the involvement's object actions for Action::Remove. I'll generalise that scan into a private helper taking the kind, and add queuesInsertOf next to it rather than copy the loop.

The test creates a plot, commits, then in a new transaction adds a gardener linked as warden, and refreshes the gardener. It should see no "refresh" driver call, the gardener not removed, and the ward still set. It then removes the plot and checks the ward clears. After commit the gardener is stored with no "Ward" partners.